The keyboard shows up as several hidraw nodes, and one of them is its ordinary typing interface. The configurator never uses that interface, yet when its node cannot be opened the library still reports the keyboard as present but unopenable. The devices command flags it as refused, and the listener tries to open it. Only the nodes that carry the keyboard's vendor, consumer or status collections should count, so users stop getting a false permissions warning.

Right now `KeyboardPresentButUnopenable` calls `TryOpenNode` on the nodes that `FindKeyboardNodes` returns, stopping at the first that fails, and reports true if any of them fails. The boot-keyboard interface is in that list, so a typing node that cannot be opened makes it true. The cause is that nothing separates the nodes we need from the ones we never touch. The layout already records which collections a node has, through `has`. So I'll add a `carriesAny()` to `NodeLayout` that is true when the node has Vendor, Consumer or Status. Then the check parses each node's descriptor and only counts an open failure when the parse works and `carriesAny()` holds. I could match a boot-keyboard descriptor directly, but keying on "carries nothing we use" is simpler and also skips any other interface the library ignores. A descriptor that fails to parse does not count as refused here. The same rule should go to `CmdDevices`, which still lists every node, and to the listener, which should skip the typing node without opening it.

For tests, the layout table test should pin `carriesAny()` to "any collection present". The sysfs test should add an unopenable `BootKeyboard` node and expect no report. Then it should add an unopenable status-collection node and expect the report.